Two test files each build a fully populated ConfigRecord by hand. The required-fields test uses made-up values ("srv", "db", "u"), and the config-text test has its own builder with realistic defaults. Test fixtures should share one definition, so a new field only needs adding in one place.

Right now the required-fields test's completo() fills every string field of ConfigRecord with placeholder strings, leaving sqlServer and startLog unset. The config-text test has a local sugerido(sqlServer, versao, startLog) and a kTemplate constant that build the documented suggested record. Both need "a record with everything filled", but they are written separately. If a field is added to ConfigRecord, someone has to remember to update both. I'll move that builder into a shared test support header as test::registroSugerido, along with the template constant as test::kTemplateSugerido. Both test files can then include it.

completo() becomes registroSugerido(true, "1.09", false). Its values change from the short placeholders to the suggested ones, but it still fills every field. That is all the required-fields tests need, though I should check that none of them compares against "srv" or similar literals. In the config-text file I'll bring the names in with using declarations. The template-length test should still pin 19 characters, now on the shared constant. The composed-line expectations stay as they are, so the shared builder must match the old one exactly.